Searching a folder on a network share (NFS, SMB, sshfs and the like) is slow. Every read waits on the network, and the search reads with only one or two threads. Those counts suit a local disk but leave a share mostly idle. Searches of shared folders should finish much faster, and local searches should behave as they do today.

Today readingThreads() gives one thread when a screen reader listens and two otherwise. That fits a local drive, but on a share each read stalls on round trips, so more reads in flight would hide the latency. I want resolveFolder to decide once whether the folder is a share, carry that in Folder and then m_share, and have readingThreads use 8 threads for a share. The detection belongs next to isPseudoFileSystem in FileSeeker as a new isShare(fd), using fstatfs magic numbers: NFS, SMB, CIFS, SMB2, Coda, AFS, 9p and Ceph.

FUSE is the tricky case. ntfs-3g and its kin are FUSE but read a local block device. I'll also fstat the fd and count FUSE as a share only when major(st_dev) is 0, which needs sys/sysmacros.h. If either call fails, I return false and keep local behaviour. A test should pin that a local tmpfs or ext folder is not a share, so its thread count stays unchanged.